When a video carries spatial audio, the parsed result says which track holds it and how its channels map, but not how that track is coded (AAC, raw PCM, Opus and so on). Callers need that coding to decide whether they can decode and render the ambisonic track at all.

The walker already knows the sample entry's four-character type. In the SampleTable container it reads box.type and picks AudioEntry or SampleEntry from the handler. But it drops that type as soon as it descends, so when the SA3D box is parsed deeper inside the entry, nothing says which coding holds it. I'll keep the type in an `entry` member next to `handler`, setting it each time a sample-table child is entered. When the SA3D box is accepted and order, channels and channelMap are filled in, I'll write its four bytes, high byte first, into a new QByteArray `sampleEntry` on HSpatialAudio. Storing bytes rather than the raw quint32 keeps it readable, e.g. "mp4a", "sowt", "Opus".

The header needs `#include <QByteArray>` and the new field. I'll add `<algorithm>` too, though this code may not need it yet.

Edge cases: a stale `entry` from an earlier track is harmless, because the field is written only while the SA3D box is walked inside its own entry. A file with no spatial track should leave `sampleEntry` empty. The test should pin exactly that: `sampleEntry` is empty if and only if no track was found (track < 0). A refused SA3D box may still reach this code; I need to check whether `sampleEntry` gets filled before the refusal path returns.